When `vantle run` starts a transient runtime and the attach then fails, it ends the runtime's tmux session on the belief that nobody ever used it. That belief can be wrong. A tmux client may have reached the session before the attach reported failure, and then ending it throws away the user's work. Cleanup should end only a session that no client has ever reached, and it must decide that without leaving a window for a client to arrive. Separately, deciding whether the session is gone should not clear the runtime from the daemon before the daemon's own watcher has seen it go.

Right now `runSessionVerb` runs "tmux -L <socket> <verb> -t <session>" and captures both outputs. It returns true on status 0. It returns false when the output says the session or server is missing. While the server winds down it polls every kWindDownPoll, up to kWindDownLimit, and after that counts the session as gone. `endRuntimeTmuxSession` uses it with "kill-session" under kEndRuntimeSessionLimit, so the session is ended with no condition at all. In attachTransientRuntime, a failed attach on a runtime started here leads straight to that kill. The reasoning was "never attached, so nothing of the user's is in it". But a failed attach does not prove that. A client can attach and then end in some way that makes the attach report an error.

The condition I actually want is "no client has ever reached this session". tmux keeps this in `session_last_attached`, which stays empty until a client attaches. Reading that format first and calling kill-session afterwards would leave a race: a client could attach between the two calls. So I send one command to the server: if-shell -F -t <session> '#{session_last_attached}' with 'display-message -p reached' as the true branch and 'kill-session -t <session>' as the false branch. The server makes the decision and the kill in one step. If a client has been there, the output is the marker. A successful kill prints nothing, so the trimmed output will not equal "reached".

For that, the helper must take a whole argument list instead of a verb, and it must hand back the output on success instead of just true. It becomes `runSessionCommand`, returning an optional string. nullopt means gone, which covers both a missing session and a wind-down that outlasts the limit. The error text now names the verb from args.front(), which is "if-shell" for the new call. `runtimeTmuxSessionExists` builds its own has-session argument list and maps has_value to a bool. Its behaviour stays the same. The new `endUnattachedRuntimeTmuxSession` returns true when the session is gone (ended now or earlier). It returns false when the marker comes back, which leaves the session running. Any other failure, including the context timeout, stays an error.

The other half is `runtimeSessionGone`. Today it asks the daemon via runtime.list whether it still tracks the run id. That request makes the daemon do its own check and clear the runtime before its watcher has noticed the session is gone, and that cleanup path belongs to the watcher. So attachTransientRuntime should rely on the probe alone: gone means exists succeeded and returned false. That lets me delete runtimeTrackedViaDaemon, kRunRuntimeListLimit, and the runtime.list row in the timeouts table. I still need to check for any other caller before removing them.

In the launcher struct, the hook becomes endUnattachedRuntimeSession with the new meaning: true when ended or already gone, false when a client reached it. The caller has to treat false as "leave it and keep it tracked", not as success. The comment there needs rewriting. The header comment, and the file comment about ending a session no client ever reached, change to match.

Tests should pin several things down. A session that was never attached gets killed and the call returns true. A session that was attached and then detached survives, and the call returns false. A missing session returns true without error. has-session results are unchanged. At the launcher level, a fake end hook that returns false should leave the daemon holding the runtime. A probe that reports the session gone should print the exit output and make no daemon request.